When a ROOT file's subdirectory record is corrupt, for example when its key-list position points past the end of the file, reading it does not fail cleanly, and the top-level file should still open. Asking for that directory should throw an I/O error that names the file. Get on any path through the bad directory should return nullptr. Other directories in the same file must stay readable.

The existing tests in this file cover opening a file with unknown options, but nothing covers a corrupt directory inside a good file. A subdirectory's record sits right after its key header, at GetSeekKey() plus GetKeylen(). In TDirectory version 5 the seekkeys field is at offset 26, after version(2), ctime(4), mtime(4), nbyteskeys(4), nbytesname(4), seekdir(4) and seekparent(4). If I overwrite that field with 0x7FFFFF00, the key list points far past the end of the file. Loading a directory probably reads its key list eagerly, so the error should show up when the directory is loaded, not when the file opens. The root directory does not depend on dir1's record, so the file should still open and not be a zombie.

I want two outcomes. GetDirectory throws root::IOError with Path() equal to the file path, so callers can tell which file is bad. Get swallows the error and returns nullptr, both for "dir1" and for a nested path like "dir1/dir11/h1". That probably means making sure the directory loader reports errors with the file's path and that Get catches them. The test also checks that GetDirectory("dir3") still works, so one bad sibling does not spoil the rest of the file.